The bridge terminal cannot expose Prometheus metrics. It also has no help text or version output, so operators cannot see its options or environment variables without reading the source. Operators should be able to opt in to serving metrics at a host and port they choose, and get usage and version from the command line.

Today CommandLine holds the reserved flag, the home folder, the headless flag, the stdio-link flag and an error string, among other fields. An unusable option shows up as a short usage line on stderr with exit code 2. Serving metrics needs a value: the HOST:PORT the bridge should listen on. An empty string can mean "serve nothing", so no separate flag is needed and the default stays the same. Help and version are plain booleans that main checks right after the error check and before the reserved check, and it returns 0 in both cases. The search daemon gets the matching metrics and version options through QCommandLineParser, so the two programs behave alike.

The parser probably needs the new options added. A --metrics given as the last word, with no value after it, has to set error and must not be taken as an empty value. The usage comment, the error usage line and a full help text also change. In the test I want to pin down that --metrics is parsed alongside the other options and that the terminal name is still read correctly. I also want to check that metrics stays empty when the option is not given, and that a missing value produces an error.